The two character-mapping helpers in the password scrambler signal "this character is not in the 62-symbol alphabet" with a bare -1. The encode and decode loops then test for any negative value. Make that sentinel explicit and named, so readers see at once what the value means and why such characters are copied through unchanged. Behaviour must stay exactly the same.

Right now plain_number and scrambled_number each return -1 when the character falls outside their ranges. CodePassWord and DecodePassWord check p < 0 or s < 0 and copy the original character into result at the same index. The meaning of -1 lives only in the reader's head. The < 0 test is also looser than the contract: it would quietly accept any other negative value as "leave as is". I want one named constant next to kKey and kAlphabet, with a short comment saying such characters are left alone. Both helpers should return it, and both loops should compare for equality against it. That ties the producer and the consumer to the same value.

Since the helpers only ever return 0..61 or the sentinel, switching from < 0 to == is behaviour-preserving. I still need a look at whether anything else in the project calls these helpers or relies on -1 directly. A test should pin this down: passwords mixing letters, digits and punctuation or spaces must encode and decode to the same outputs as before, non-alphabet characters must stay in place, and the round trip must restore the input.